Each fuzz harness carries its own private copy of the "report and abort" helper: the sheet harness has `fail`, the data file reader has a `require`, and the frame assembler and download harnesses each define `violated` and `require`. The copies differ only in their stderr prefix, and every new harness copies them again. I want one shared way for the harnesses to report a broken invariant and stop. A failure should still print its reason and abort so the fuzzer records a crash, and the checks themselves should stay exactly as they are.

Today the sheet harness defines a file-local `[[noreturn]] fail(const char*)` that prints "fuzz_sheet: " plus the reason to stderr and calls `std::abort()`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. It calls `fail` when the memfd scratch file can't be created or written, when minizip can't open, write or close the archive, and in `checkSheet` when the loaded rows exceed `Sheet::MaxRows`, when a merge lies outside the sheet, or when two merges overlap. The other harnesses define the same thing under different names and prefixes. Nothing about the checks is wrong. The duplication is the problem: four copies of the same policy that can drift apart.

So I'm adding a shared header, `invariant.h`, that holds `violated` and `require` in a `fuzz` namespace. Each harness pulls them in with using-declarations inside its anonymous namespace. I considered leaving `fail` as a thin local wrapper around the shared call. That would keep a harness-specific name for no benefit, so the sheet harness switches to `violated` directly, matching the frame assembler and download harnesses. The sheet harness only ever aborts unconditionally, so it needs only `using fuzz::violated`. The data file reader only had `require`, so it imports just that.

One detail I have to keep: `violated` must stay `[[noreturn]]`. In `writeArchive`, if `zipOpen64` returns null, the code relies on not returning and would otherwise go on to call `zipOpenNewFileInZip` with a null handle. `scratchFile` would likewise hand back a negative descriptor. The shared declaration has to carry the attribute so the compiler, and the reader, know control never comes back. `require` should keep its meaning of aborting only when the condition is false, since the frame assembler and download harnesses call it with positive conditions.

Once the local helpers go, `<cstdio>` and `<cstdlib>` are no longer needed in the sheet harness or the data file reader, so I drop them. The frame assembler keeps `<cstring>`. The download harness keeps `<cstdio>`, probably because it uses it elsewhere, so I only remove `<cstdlib>` there. The per-harness stderr prefixes like "fuzz_sheet:" or "download invariant violated:" are lost unless the shared helper prints something equivalent. The reason string is still printed, and the crashing binary already identifies the harness, so I accept that. Any other harness in the project with its own copy should get a look too.

For testing, the behaviour to pin down is unchanged: a violated invariant still writes its reason to stderr and aborts, so the fuzzer sees a crash. Well-formed inputs still run clean. A quick check is to feed the sheet harness an input known to load, confirm it returns normally, and confirm each harness builds with the new header and without the removed includes.